The fake network share used in tests can only answer each call after a fixed delay. It cannot act like a NAS that goes to sleep, holds every call, and later wakes up. Tests need to put the share to sleep and wake it again, and to see how many calls are held. Without that, the slideshow's outage handling cannot be tested. In particular, a picture read before the sleep must not end the outage when its answer comes in.

Today the answering thread waits on `due_` until `stopping_` is set or `queue_` holds something. It then takes the front entry's `due` time and answers when that time comes. Nothing can hold the queue back. I am changing the sequencer so that only the answer of the entry that stalled (`stalled_`) ends an outage. To test that, I need a share that stops answering on command and later releases everything. I add an `asleep_` flag under `mutex_`. `Sleep` sets it. `Wake` clears it and calls `notify_all`, so the thread rechecks. The wait predicate becomes `stopping_ || (!asleep_ && !queue_.empty())`. While asleep, calls pile up in `queue_`, and each is still answered no earlier than its `due` once woken. `Pending` returns the queue size under the lock, so a test can wait until the calls are really held. I hold calls in the queue rather than stopping the reader, because then the calls can be counted.

`stopping_` is still checked first, so teardown works while asleep. The wait that follows, until the front's `due`, probably also needs to recheck `asleep_`. Otherwise a call already being timed would slip out after `Sleep`. That part still needs a look. Tests should pin three things. An answer to an earlier read that arrives during the outage leaves the show waiting for the share. `Pending` counts the held calls. After `Wake`, the stalled file's answer ends the outage.